Training with several threads promises bit-identical results for any thread count, but that promise only holds when every worker thread actually starts. If the system refuses to create some threads, training should still finish, with the surviving threads taking over the missing threads' share, and the weights, log-likelihood and beta should stay exactly the same as in a single-threaded run. We need this behaviour, and a test that proves it by simulating threads that fail to start.

Right now TcGTMTraining.SameBitsForEveryThreadCount runs the same short training (ReadMols on small.svm, Init1, then four rounds of Maximization, Expectation and LogLikelyhood) for 1, 3 and 8 threads. It compares W bit for bit across the runs, and it collects LLn and beta as well. This only covers the case where every requested thread starts. A failed thread start is probably either fatal or silently drops that thread's slice of the work, and it can't be provoked from a test. So I want the thread pool to hand an unstarted worker's ranges to the workers that did start. I also want a test-only hook in the detail namespace, LimitThreadStartsForTests, that caps how many thread starts succeed, with -1 meaning no limit.

The ranges must keep the same split and the same combination order however many workers run them. Splitting the work again over fewer threads would change the floating-point summation order and break bitwise equality. The edge case is zero successful starts, where the calling thread has to do everything alone. So the test loops over limits of 0, 2 and -1 around the existing thread counts, and every run has to match the first run. It must reset the limit to -1 afterwards, just as it already resets SetThreadCount(0), so other tests are unaffected.